The interpolation helpers that map between fine and coarse cells along one axis take a count of coarse cells that they never read. They only silence the compiler about it. Every caller still has to work out and pass that count, including the Galerkin coarse-operator build, which computes coarse counts for a padded "wide" operator only to hand them over. This suggests the helpers clamp at the coarse boundary when they do not, and it clutters every call. I want the unused argument gone throughout, with identical numerical results.

The two axis helpers, `SourcesOfFine` and `SharesOfCoarse`, take a `coarseCount` that neither uses. Each one casts it to void. `SourcesOfFine` branches only on `halves` and the parity of `fine`. `SharesOfCoarse` bounds its contributions against `fineCount` inside its `add` lambda, not against the coarse count. So the argument has no effect, but every caller still supplies it. In this file `GalerkinRow` takes `coarseLines` and `coarseColumns` only to forward them. The regular-row path in `GalerkinOperator` even calls `CoarserCount` twice on the padded `wide` operator (33 or 9 per axis) to produce values nobody reads.

The real cost is that the signature suggests the helpers handle the coarse edge themselves. A reader of `SourcesOfFine` could think the `fine / 2 + 1` neighbour is clamped by the count. It is not, and never was. Keeping a dead parameter hides that, and any future change to it would be misleading. I could keep the parameter and start using it, but that would change behaviour. This work is meant to be a pure cleanup, so I drop the parameter instead.

The change reaches across files. The header defining `AxisSource` and `AxisShare` loses the parameter and the `(void)coarseCount` lines. In the multigrid code, `Restrict` calls `SharesOfCoarse` per line and per column, and `AddInterpolated` calls `SourcesOfFine` with `coarse.Lines()`. These drop the count. In this file `GalerkinRow` shrinks to the operator, the row source, and the coarse line and column. Both of its call sites follow: the wide regular row centred at 8 or 4 per axis, and the per-owned-cell loop. In that loop `coarseColumns` is still needed to split `ownedCells[k]` into line and column, so it stays. I still need to check whether `coarseLines` is still read elsewhere in `GalerkinOperator`. I also need to check whether `CoarserCount` has callers left once the wide-operator call goes. If not, the compiler may warn and it may need removing. Any other callers of the two helpers elsewhere in the project will fail to compile until updated, which helps me find them.

On edge cases, nothing moves. The weights, the fine-index bounds in `SharesOfCoarse`, the non-halving branch and the odd/even split in `SourcesOfFine` are all untouched. The `scale` factor in `GalerkinRow` and the mirroring of the regular row in `GalerkinOperator` stay as they are. Coarse cells at the boundary, where `add` drops out-of-range fine indices, behave exactly as before, because that check never depended on the removed argument.

For testing, the thing to pin down is bit-for-bit equality. The Galerkin stencils from `GalerkinOperator` should match before and after, for each combination of `halvesLines` and `halvesColumns`. That includes boundary cells and the wide regular row. Restrict and interpolate on a small grid should give identical arrays. A compile with warnings as errors would confirm no unused variable is left behind.